The source no longer follows one consistent layout. Some chained if/else branches sit on one line with their bodies, and others are split. Some empty constructor bodies are written `{}` and others `{ }`. Short guards are broken across lines in one place and kept on one line in the next. Long parameter lists wrap at different points. This file and its siblings should match the project's formatter settings, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file, the lead-byte classification in `isValidUtf8` packs each condition and its comma-expression body (`length = 2, point = c & 0x1F`) onto one line, including the final `else return false`. The formatter style wants each branch body on its own indented line. Single-line guards like the data check in `accountBalances` are the opposite case: the formatter fits them on one line. The same applies to the first two parameters of `triggerConstantContract`, which fit within the column limit, and to `DecodingError`'s empty body, which takes a space inside the braces.

I am only reformatting, not restructuring. I could turn the comma expressions into braced blocks with two statements, as the sibling decoder uses. But that is a semantic-looking edit, and doing it here would go beyond what the formatter produces. I keep every token and only move whitespace and line breaks. The conditions, the masks 0x1F/0x0F/0x07 and the thrown `WalletError::rpc` messages stay exactly the same. One thing to watch is that dangling-else binding is unchanged when bodies move to new lines. They are single statements with no nested if, so it is.

The other files get the same treatment: the code-point decoder, the JSON writer's switch cases and sort lambda, the Toncenter client's wrapped expressions, and the Solana helpers. No test needs new cases. The existing UTF-8 validation and TronGrid client tests should pass unchanged. It would be worth running the formatter in check mode afterwards, probably in CI, so it confirms the tree is stable and a second run produces no further edits.